Two problems in the SDL platform layer. First, a stop signal that arrives while a message box is open is handled from another thread, which scans /proc and kills our child processes. Meanwhile SDL forks the box's child beside that watcher thread, and such a fork can leave the child stuck on a lock. A stop during a box must end the demo with exit code 0 and take the box with it, without any of this.

Second, if a key is held and Alt is pressed before it comes up (Alt+Tab), the release is dropped. The key then stays down for ever, and the demo seeks on every frame.

Today platformMessageBox sets a boxOpen flag and skips the box if a stop was already requested. It then calls SDL_ShowMessageBox, which blocks the main thread. The stop watcher, running on its own thread, calls platformCloseMessageBox when a stop arrives. If boxOpen is set, that function walks /proc, parses each stat file for the parent id and sends SIGKILL to every child of ours. That is crude: it kills any child, not just the box. Worse, it depends on the watcher thread being alive while SDL forks the box child. A fork beside another thread can leave the child stuck on a lock that thread held, which is exactly the hazard the start question already avoids by starting the watcher only afterwards.

So I want every message box to be shown the way the start question is. The watcher is taken down and joined, and the process is in the phase where a stop ends it in the handler with _exit(0). The kernel then kills the forked box child as its parent ends, so no watcher thread is beside the fork and no /proc scan is needed. I put this in the stop-signal code as a pair of calls, stopProtocolBeforeBox and stopProtocolAfterBox. The first reports whether the watcher was paused, and returns false when a stop has already been asked for, in which case platformMessageBox returns 0 without a box. The second restores the watched phase when it was paused. I keep the platformStopRequested check after the box so an answer is still dropped if a stop slipped in. With that, platformCloseMessageBox, the boxOpen atomic, killChildren and the dirent, signal, unistd, atomic, cstdlib and cstring includes all go. The header drops the declaration, and its comment on stops must describe the new behaviour. Any remaining caller of platformCloseMessageBox, probably in the watcher, needs a look.

One edge case: a stop that lands between the phase check and the fork. Because the phase is already "at once" before SDL forks, the handler exits the process, and a child forked an instant later is told to die with its parent, so nothing lingers. Audio and GL driver threads still exist during the fork. That is an accepted residue, since a stop ends them too.

The key problem is separate. Both SDL_KEYDOWN and SDL_KEYUP are dropped when KMOD_ALT is set. A key-down with Alt held is a system key and should stay ignored. A key-up, though, must always get through, or a key held while Alt is pressed never comes up. I narrow the filter to key-downs only. A key-up for a key that was never recorded as down is harmless.

A test should push a plain key-down for M and then a key-up for M with left Alt through SDL's queue. After feeding platformPollEvent into displayWindowProc, it should check that KeyState for M is clear and that keyCommanded stays false after an idle turn. It should also check that a key-down with right Alt held for N is never recorded, and that its Alt key-up does not record it either.